When a test that checks an empty container with EXPECT_TRUE(x.empty()) fails, the output only says "false". It does not show what the container held. Across the test suites, these emptiness checks should print the unexpected contents on failure so a failure can be diagnosed without rerunning under a debugger.

In the video manager test, CloseAllWindowsFreesEveryWindow checks that man->Windows() is empty after CloseAllWindows() by asserting on empty() through EXPECT_TRUE. If a window survives, the message reports only that the expression was false. Nothing identifies which window or how many are left. The same pattern appears across the other suites: seen, received, fired, Done.Restored, Done.Skipped, reader.entries(), l.Items, key->valueNames(), dialogs.unanswered() and checkBoxText.

I'm switching these checks to EXPECT_THAT with gmock's IsEmpty matcher, which prints the container's elements when the match fails. This file needs gmock/gmock.h and a using-declaration for ::testing::IsEmpty. I'll also check that the test target links gmock. Comparing against an empty literal with EXPECT_EQ would also print the contents, but it needs the container type spelled out at each call site, so IsEmpty reads better.

The assertion's meaning doesn't change. The rest of the test stays as it is: it creates one more window and resets the manager so the sanitizer catches any leak.